kavris-run only warns when a list's hex write data holds tokens that are not sent as written. Scripted runs need a way to refuse such a list outright. A run cut short by Ctrl+C or SIGTERM should also exit with the code a shell expects for that signal, so callers can tell it apart from success or failure.

Today RunOptions carries skipDelays, ascii and timestamps, but no switch that turns hex-token warnings into a refusal. The RunExit enum stops at RunUsage = 3, so there is no code for a signal-ended run. I am adding a strict boolean next to the others, defaulting to false so current behaviour stays the same, and two exit values. For those I follow the shell convention of 128 plus the signal number: RunInterrupted is 130 for SIGINT and RunTerminated is 143 for SIGTERM. That reads better in scripts than inventing 4 and 5, and the header comment states the rule.

The parser has to register --strict and copy it into the struct, and the usage text needs to describe the option and the new codes. A refused list exits with 3. Ctrl+C that ends --cycles 0 after its pass still counts as success. Tests should check that --strict sets the field and that the default stays false. They should also pin 130 and 143, and check that a strict refusal gives 3 rather than 1.